The recent-files list can end up naming a safe copy the program keeps of a file's old contents, so reopening from the list reopens the stale copy instead of the file itself. Copies, whether named by file name or by mark line, should never appear on the recent-files list, including copies that earlier versions already stored in the saved settings.

Today CRecentFileList::Add puts whatever path it is given at the front, and both apps' loaders keep every non-empty stored path. When a document is opened from one of the safe copies kept beside a file, the copy's path lands on the list. Reopening it later brings back old contents. A save there may also be refused, or may overwrite newer contents if the file has been saved since. I want one rule that decides whether a path belongs on the list. It should reject empty paths and anything OwnFileRefusal-style detection takes for a safe copy, whether by its name or its mark line. A copy opened and saved goes under the original file's name, and that name is what should be listed.

I'll make it a static Lists(path) on CRecentFileList, so Add and the loaders share it rather than duplicating checks. Add leaves the list untouched for a refused path. It should not remove an existing entry. Both LoadRecentFiles and CVLApp::LoadSettings swap their empty check for Lists, which drops copies listed by older versions. Remove needs a look to make sure it still works for any path. Tests should pin down three things. An empty path and a copy (by name, and by mark line under another name) are refused. Add of a copy leaves the entries as they were. Stored copy entries are skipped on load, while ordinary files and user files with copy-like names stay.